The Python binding runs its own copy of the batch report pipeline, with its own worker pool and its own limit on wells in flight per thread. It can drift from declfit-batch. It should produce its rows and notes through the same code the batch runner uses, so both give identical results.

Today `ReportKept` sits in the anonymous namespace of the batch run code. Only `RunBatch` can reach it. The Python module therefore rebuilds the same flow itself: an ordered pool, a worker team, and its own constant `kWellsInFlightPerThread`, which its comment says copies what declfit-batch keeps. Every change to the batch path has to be mirrored there by hand. I would rather expose one narrow entry point than move `ReportKept` and `KeptReports` into a header. The new function takes the options and a reporter and hands back rows, notes and an error string. It resolves the thread count the way the options imply: `o.threads` if it is positive, otherwise `AvailableProcessors()`. It passes `false` for the flag argument of `ReportKept`, whose meaning I still need to confirm. When `ReportKept` fails, it returns false with the error filled in and leaves `rows` and `notes` untouched.

Other work follows. The function needs a declaration in batch_run.h. The binding then drops its pool and worker-team includes and calls it. The binding also gains a table-name parameter in `RowMessage`, probably so that reader messages tagged with another name still map to DataFrame rows. Tests should check that the Python rows and notes match declfit-batch output byte for byte on the same input. They should also cover `threads` set to zero or a negative value, and check that an error from the reader comes back as a DataFrame row message.